The paste reader that turns copied record text back into placements, reinforcement groups, releases and commands no longer fits the scenario it reads against. The scenario now hands out its order-of-battle entries as read-only, and its record lists only as read-only views rather than plain vectors of pointers. The reader and the step that drops records a paste may not add still expect writable entries and vectors. They should work against the read-only scenario as it is now, and what a paste keeps, drops and counts as unknown or unreadable should not change.

Today the reader's `entry` helper asks the lookup callback for a `TOobRec*`, counts a miss in `UnknownUnits`, and calls `bad()` for an empty key. `setup`, `release`, `command` and `groupUnit` then store that pointer in the record's `Unit` or in a group's `Units` slot. `KeepAddable` takes the scenario's releases and groups as `const std::vector<TReleaseRec*>&` and `const std::vector<TReinfGroup*>&`. The scenario side has moved on. `FindDotName` now returns a `const TOobRec*` instead of a flag plus `CurOob`. The lists are reached through accessors such as `ReleaseList()` and `ReinfList()`, and writes go through a separate builder. The record fields `Unit` and the group `Units` already take `const TOobRec*`. So the mutable types in this file are now the mismatch.

The fix is to carry const all the way through. `EntryLookup` in the header returns `const TOobRec*`, so `entry` and every local that holds its result become const. That includes the loop in `KeepAddable` that reads `g.Units[i]`. Nothing in the paste path writes to an entry. It only checks `Kind` and puts pointers into sets of `const TOobRec*`, so const costs nothing. I considered two other routes: a `const_cast`, or keeping a mutable lookup on the scenario just for pasting. Both would undo the point of making the scenario read-only from outside, so I'm not taking either. For the lists, `KeepAddable` should take `RecordList<TReleaseRec>` and `RecordList<TReinfGroup>` by value. That is what the accessors return, and it is probably a cheap view, though its iteration over const records still needs a check against how the function walks them. The declaration in the header changes to match.

Behaviour must stay the same. An empty key still marks the line bad and returns null before the lookup runs. A missing `find_` still gives null and counts as unknown. The group checks on `inGroup_` and `groupUnitLines_` against `groupWants_`, and the `group > 8` guard on commands, stay as they are. Only pointer types move. Callers need updating too: the test helper `LookupIn` can return `scn.FindDotName(key)` directly instead of going through `CurOob`, and every caller of `KeepAddable` passes the accessor results.

The tests should pin that nothing shifts. Records picked from the demo scenario, written out and read back through the new lookup, must come back unchanged with no bad lines. `PasteKeepsWhatAddWouldAllow`, called with `scn.ReleaseList()` and `scn.ReinfList()`, must still keep three setups and one group with a single unit. The rest of its expectations, about duplicates and items that can't be placed, must keep holding too.